The "Type" paste method lets clips of up to 2,000 characters be typed key by key. Under Wine that is far slower than the old comment assumed, so the user's own keystrokes land mid-text. Lower the cap so long typing runs go to the clipboard instead.

Right now kTypeItLimit is 2000. Its comment justifies that by saying 2,000 characters are 4,000 key events and that notepad under Wine took them in about 1 s. Rechecking against the README, notepad under Wine took 1,000 characters in 6.8 s, because the target takes key presses one at a time. At that speed, 2,000 characters is long enough for the user to start typing or to switch windows, and those keys end up inside the pasted text. Also, 4,000 characters sent at once never arrived whole. So the cap goes down to 1000, and the comment needs rewriting with the real figure and reasoning. Anything longer still stays on the clipboard, as before.

I keep the single constant rather than adding a time-based or per-target limit. One number is enough to keep a typing run short. The user-facing message that gives the limit probably builds its count from the constant, so it should read "1000文字" without its own edit, but I will check that.

The Type test for notepad needs updating to match. The over-long clip becomes 1001 characters. The test should expect the dialog to mention 1000文字 and notepad.exe, and should check that the clip is left on the clipboard unchanged and that no Ctrl+V is sent.